When the last change-notification handle closes and a new one opens soon after, two things go wrong. First, a drain can return before anything was actually read from the new instance's queue. This happens because a reader that is finishing its turn on the old instance can mark the new caller's request as done. Second, the old reader can still hand events to the new handles. Watch numbers start again from 1 on a new instance, so leftover events from the old one get matched to unrelated watches. A drain should cover only the instance it was asked of, and nothing the old instance still reads should reach anyone.

Today the drain bookkeeping belongs to the whole demultiplexer: one SyncMutex_, one condition variable, and the SyncAsked_ and SyncServed_ counters. A caller of the drain takes the current instance, bumps SyncAsked_, wakes that instance and waits until SyncServed_ reaches its ticket. Each reader loop copies SyncAsked_ at the top of its turn and calls Serve with that copy once the queue was read empty. On Stop it serves right away and breaks. Meanwhile Dispatch and SettleDepartures act on the shared subscription state under Mutex_ and never ask which instance the bytes came from.

This goes wrong when instances overlap. A stopping reader can copy SyncAsked_ after a caller has already taken a ticket meant for the next instance. Its Serve then moves the shared SyncServed_ past that ticket, and the caller returns although the new queue was never drained. The shared counters cannot say which reader a ticket was for, and that is the real fault. The old reader's final Dispatch has a similar problem. Watch descriptors are numbered per kernel instance, and the new one probably starts from 1 again, so the leftovers resolve against the new subscriptions and signal the wrong handles. SettleDepartures from the old reader could likewise retire departures that the new instance should decide.

I could keep the shared counters and tag each ticket with a generation. But the ownership is already clear: a drain is asked of one instance and only that instance's reader can honestly serve it. So I move the mutex, condition variable and both counters into Instance, and make Serve a static function that takes the instance. The drain caller locks instance->SyncMutex, takes a ticket from instance->SyncAsked and waits on instance->SyncDone. No other reader can touch those fields.

That leaves the instance whose reader stops. Serving the copied count on Stop is no longer enough, because a caller holding the instance pointer may take a ticket after that copy and would then wait forever. Instead, when the loop exits, the reader sets a ReaderEnded flag under the instance's SyncMutex and notifies everyone. The wait condition is then ReaderEnded or SyncServed at or above the ticket, so tickets taken before or after the end both return. The early Serve on Stop can go, since the flag covers it. For the stray events, Dispatch and SettleDepartures take the instance and, under Mutex_, return at once when Current_ is not that instance. The check has to come before any subscription lookup.

The other callers need the new arguments: the read loop passes *instance to Dispatch, SettleDepartures and Serve. The old SyncMutex_, SyncDone_, SyncAsked_ and SyncServed_ members go away. The ReaderCloses path still runs after the end is published. I should check whether anything else refers to the removed members, and whether Current_ is always reset or replaced before the next instance's reader starts. The Current_ comparison depends on that.

Tests should cover three cases. In the first, close the last handle, open a new one, make a change under its watch, and check that a drain returns only after that change has been told to the new handle. In the second, keep events pending on the old instance while a new one registers watches, and check that no new handle is signalled by them. In the third, ask for a drain right as the last handle goes, and check that the call returns instead of hanging.